Replaying a recorded box trace costs far more memory than the trace itself. The replay copies every request it expects, with the reports of all its answers, into its own list. A long trace, or many replayed boxes, therefore holds its data twice. A replayed box should cost what its trace holds and nothing more. Behaviour must not change:
- which requests a box receives,
- which writes fail,
- when the box leaves after a restart and when it returns,
- the "pulled out" ending,
- the difference messages.

Trace events now expose their report bytes as a view, and the replay code has to work with that.

Today the `TraceReplay` constructor walks the whole event list up front and builds `m_requests`. Each entry holds the OUT event index, whether it failed, whether the box departs after it, the return delay, and a vector of `ReplayAnswer`s with copies of the IN reports. A tail pass then finds trailing failed writes with no OPEN after them, marks the first as departing and truncates the rest. `Take` and `Difference` then just index `m_requests` with `m_next`. Every answer's bytes end up duplicated beside the trace, and that defeats the goal of a box costing no more than its trace.

I want the replay to keep only a cursor into the events. The state the old loop carried is small: the next event to look at, and whether the box is away after a restart. While away, the box stays away until an OPEN line. A step that finds the next OUT a box receives can skip writes that failed while away, because the bus refused them. A second step moves past a request and reports whether it departs: not away, not failed, and a reset or a load run step.

Everything else can be computed on demand from the OUT index:
- Whether a write failed is just whether the following event is FAILED.
- The answers are the IN lines after the OUT, up to the next OUT or OPEN. This matches the old attribution, since a refused write also cut off `latest`.
- The return delay comes from the first OPEN after the restart, minus `kReturnLeadMs`, clamped to zero, or nullopt if none follows. Since away clears only at OPEN, this is the same OPEN the old code used.

The rescans are linear, but they happen once per request and carry no per-line storage, which is the point.

The pulled-out ending still needs a look ahead. I can find it in the constructor with one walk that tracks the first request of the last run of failed ones. If such a run exists and no OPEN follows its first request, I remember that index. In `Take`, reaching it sets `departs` with no return and marks the replay ended, so the later failed ones are never offered. The old code did the same by resizing the list.

`Difference` must not move the real cursor, so it copies the walk, peeks at the next request, and builds the same "a request the tool did not send" message. Because events now hand out their bytes as a span (`Report()`, `report`/`reportLength`), `IsRestart` and `DescribeRequestDifference` take `std::span<const uint8_t>`. The header declaration changes to match, and callers passing vectors still convert. The container also moves from `empty()`/`back()`/`size()` to `Empty()`/`Back()`/`Size()`, so every use here has to follow.

Tests should pin down behaviour, not structure:
- a restart followed by an OPEN gives the right `returnAfterMs`; without an OPEN it gives none;
- failed writes while away are not expected, but a failed write while present is expected and not written;
- a trace ending in failed writes with no OPEN makes the first of them depart for good, and then reports no more requests;
- the same tail followed by an OPEN does not;
- answers attach only to the request just before them and stop at the next OUT or OPEN;
- `Difference` after a partial replay names the right line without disturbing a later `Take`.